Several UI test files each keep their own copy of a helper that reads the row texts of a QListWidget as Shift_JIS strings. The copies are written slightly differently. The shared UI test kit should provide this once, the way it already does for combo boxes, so list assertions stay consistent.

The shared test kit already has a `Lines` overload for `QComboBox`. It walks `count()`, converts each `itemText` with `S`, and returns a vector of strings. The list-widget version exists twice elsewhere. The config test namespace has one built on `ui::S`. The TV column-channel test has one built on `platform::FromQString`, which is why that file includes Cp932.h. These probably produce the same Shift_JIS text, but two hand-rolled copies can drift apart. I want one definition.

I'll add a `QListWidget` overload next to the combo one. It takes a const pointer, iterates `count()`, reads `item(i)->text()`, and uses the same `S` conversion. It needs a `<QListWidget>` include. Callers then pull the overload in with `using uitest::Lines`. The TV test drops its Cp932 include and includes UiTestKit.h instead. I should still check whether that file uses `platform::` anywhere else. Existing assertions on list rows, including empty lists, should pass unchanged. That is what pins down that the conversion behaves the same as before.